When a phone's vCard is imported, anything beyond the nine fixed fields gets squeezed in wherever it fits. A second mobile lands in the free work-phone slot. A "Father" number becomes the home phone. Pagers, ISDN numbers, extra e-mails and a second address are dumped into the notes as "label: value" lines. The notes stop being notes, values lose their kind and label, and exporting to vCard cannot give them back as separate properties. Every extra value should be kept with its kind and label, the notes should hold only the card's note, and a vCard export followed by a re-import should return those values unchanged.

In the real-export tests, `holds` currently accepts a value in one of two places. It matches if the value equals one of the seven contact fields, or if the notes contain ": " followed by the value. That check encodes the behaviour I want to change. For Nadia's card, the tests expect the second mobile in `jobtel`, the notes to start with the note text plus a newline, and the pager, ISDN and work e-mail to turn up as note lines. For Omar's card, they expect the father's number in `hometel` and the work address inside `moreinfo`. Each of these is a value put in the wrong slot or flattened into text.

The importer now keeps these extra values with their kind and label, alongside the contacts in `ContactFileContents::more`. That list runs parallel to `contacts`, and a `ContactFields` carries no link to its own extra values. So `holds` has to receive the whole contents and find the index itself. Every caller gets its `ContactFields` through `named`, which returns a reference into `contents.contacts`, so the offset from `contacts.data()` gives that index. I guard it with `at < contents.more.size()`. Contents read from a table may have fewer entries in `more` than contacts. If a copy were ever passed in, the unsigned difference would be meaningless, but the guard would still keep the search from reading past the end. The label is optional: the CSV samples only need to know a value was kept, while the vCard sample should pin down the exact label. For addresses I compare against `oneLine()` as well as the raw value, because a stored address keeps its parts joined and the test states it as one line.

I keep the fallback to the notes. Table formats such as the Google, Outlook and Thunderbird samples still have no place for extra columns except the notes. Mona's "Father: 02 2555 0000" line is still expected there, and the Outlook test still counts 5 values moved to notes. Changing the signature of `holds` only means passing `read` at each call.

For the phone vCards, the new expectations state the behaviour directly. Nadia's `jobtel` is empty and 01223334444 is held with the label "mobile". Her notes equal just the note, checked with an exact compare instead of a prefix. The pager, ISDN number and work e-mail are held with labels "pager", "isdn" and "work". Omar's `hometel` is empty and the number is held as "Father". His second address is held as "work".

The round-trip test has to carry the extra values through the database as well. `ContactImporter::run` takes the whole `read` rather than only `read.contacts`. `directoryContacts` is asked for the stored extra values through its optional out-parameter, and `encode` is given them. For the two vCard formats I add a check that each re-read contact's extra values equal what was stored, because vCard writes each one back as its own property. I leave the CSV formats out of that check, since they do not write these values as separate columns. I still keep the existing field-by-field comparison of contacts for every format.

Together these tests fix the behaviour in place. A labelled extra value survives import into the database and an export and re-import through vCard 3 and 4. The fixed fields no longer absorb values of another kind.